Running quillmoor with --help, -h or --version only works when that is the sole argument. With anything else on the line, such as "quillmoor report.pdf --help", the program starts normally, opening a window or passing the argument to a running copy as a file to attach. Any of these options anywhere on the command line should print its answer and exit before anything else runs. The help text should also cover the bare mailto: link that desktops pass to mail programs.

Right now main calls AnswerInfoArgument. It returns early only when argc is exactly 2 and argv[1] matches --version, --help or -h exactly. Any other shape falls through to QApplication and startup, so an info option mixed with other arguments is treated as a request. The help text also lives in main, apart from ParseCommandLine, so it cannot be unit-tested and it drifts from what the parser accepts. The parser is about to take a bare mailto: link as a new-message request, so the help has to mention that form.

I'll move the check next to ParseCommandLine as InformationRequested. It takes the arguments after the program name plus the product line, and returns the text to print, or an empty string when nothing was asked. main builds the vector from argv + 1 to argv + argc and passes "quillmoor " + kVersionText + " (build " QM_VERSION ")". If the result is non-empty, it writes it with fputs and returns 0 before QApplication exists. Returning a string instead of printing keeps the function pure and easy to test. I'll scan every argument instead of only the first, and the first info option found decides the answer. I won't widen the comparison to prefixes or lowercase: a path like /tmp/-h.txt, or a mailto link after -newmail, must not count as a help request.

Tests should check that --version returns the product line plus a newline, that --help after a file still returns the usage text, and that a normal -newmail request with a file that merely contains "-h" returns nothing.